The poll worker keeps its knowledge to itself. When a voltage or current query fails, the readouts keep their last numbers as if they were current. A set command the supply refuses fails without a word to the operator. An unplugged supply is not noted. Nothing outside the window learns what the worker saw: readings, status changes, set commands, choice of supply, or loss of the connection. A stop request also waits for the whole pass to finish. I want old readings shown as stale and refused set values flagged on their fields. I want the worker's observations, each stamped with its time and supply, handed to an optional receiver. A stop should end the pass promptly.

Today `runPass` runs `connect`, `refreshStatus`, the two `showReadings` calls, `countPass` and `sendSetValues` in a row, and checks `StopRequested` only at the end. A stop request therefore sits behind every remaining exchange. When a reading query fails, `showReadings` just returns false. The readout keeps whatever it showed last, with nothing telling the operator that the value is old. `SendSetCommand` returns a bare bool, so `sendSetValues` cannot say why a value did not take.

I'll give the worker a sink pointer that defaults to null and let `PollThread` take it as an optional last argument, so existing callers keep working unchanged. Every hand-over goes through one `report` helper. It does nothing without a sink, and otherwise stamps the event with both wall and tick time plus the supply's serial, so individual call sites can't forget the stamp. Chosen events come from `start`, but only when a serial is already set, and from each change of choice. A change of choice also clears `lastOpened_`.

For staleness I keep six flags, voltages then currents, each `ReadingKind` carrying its start index (0 and 3). `markStale` flags the kind's readouts from a given channel onward, because those readings never arrived. `giveUp` clears the flags along with everything else it forgets. The window greys stale fields, and a fresh `ShowReading` clears the mark there. `sendSetValues` splits into a per-channel `sendSetValue` so that the new `SetOutcome` can be reported and shown through `ShowSetFailed`. `reportStatusChanges` compares against the status bytes from before the query.

Unplug detection runs after each listing. `noteUnplugged` skips when nothing was opened or the link is closing, then scans `link_.serials()` for the last opened serial. I should make sure it reports only once per loss, probably by clearing `lastOpened_` when it fires. For stopping, `start` hands `StopRequested` to the link through `watchStop`, and the pass checks `stopping()` between every two steps. A query that a stop cut short must not count as a failed pass, and no set values are sent after a stop.

Tests should pin down the following:
- Stale marks appear after a failed query and go away on the next reading or on `giveUp`.
- A stop between steps prevents both `countPass` and set commands.
- With no sink, nothing breaks.
- A Chosen event appears at start only when a serial is set.
- An unplug is reported once.